Errors coming out of command identifier and request parsing are plain text messages today. A caller can only tell what went wrong by comparing strings. The same is true across the project: update checks and the test helpers also return bare messages. We want every parse failure here to carry a machine-readable kind that says the input was malformed, alongside the human message it has now. The router and tests can then branch on the category rather than on wording, and rewording a message will no longer break behaviour.

Right now `parse_command_id` and `parse_request` build `Error` from a single string in every failure branch. That covers a missing "plugin:" prefix, a missing '|', invalid module or command names, an oversized message, nesting beyond `kMaxNesting`, JSON that is unparsable or not an object, a missing or non-string "cmd", and non-object "args". Nothing in the returned error says what kind of failure it was.

Every one of these failures is a malformed input, so I give each the same category, `CommandErrc::kMalformed`, and keep the existing message text so logs and any tests that check wording still match. The `Error` type is shared, and other places move to a category-plus-message form at the same time, such as `UpdateErrc` for the updater and `TestErrc` in test support. So this fits a project-wide shape and is not a local one-off.

One branch needs care. When `parse_request` gets a failed id from `parse_command_id`, it currently rewraps it as `Error{id.error()}`. With a two-field error that would either not compile or risk losing the category. I return the moved-out error directly, so the category and message from the inner parse pass through unchanged.

An alternative would be separate categories for size, depth and syntax. Callers probably only need to know the request was malformed, so one kind keeps the enum small. Splitting it later would not disturb the messages.

The router probably still reads these errors only by message. It needs a look to see whether it should now switch on the category. Tests should check that each failure path yields the malformed kind, and that an identifier failure reached through `parse_request` keeps that kind. Messages should stay as they are, so any existing checks on wording still pass.